A client that is not on the allow lists can connect over and over, and every refusal writes a warning line. That lets any local process flood the log. Refusal lines should be rate-bounded, and a count of the lines held back should be reported, so the log stays useful.

Today client_allowed writes its "is not allowed, it gets no descriptor" warning on every refused connection, then calls platform::SendRefusal. Nothing bounds it, so a client that keeps reconnecting controls how much the server thread logs. The server state is gaining a LogLimit per line a client can make the thread repeat (accept_log, refused_log, send_log), plus a server_may_log helper that logs how many lines were held back before the next allowed one. I'll pass the refused_log limit into client_allowed by reference and guard the warning with server_may_log(log, Warning, kRefusedLines). The helper takes the level so the count is logged at the same level as the line it stands for. The caller in the server thread still needs a look so that it passes st.refused_log.

The refusal itself must not depend on the limit. SendRefusal and the false return stay outside the guard. A test should hold that a refused client always gets its refusal. It should also check that warnings in a burst are either refusal lines or a held-back count naming "is not allowed", in the same way the send-failure test accepts count lines.